The settings-dialog test checks the saved configuration one field at a time in a long run of separate assertions. That is verbose, and when a save goes wrong the failures show up scattered. I'd like the related values checked together, so one failure message shows all expected and actual values at once. The other tests need the same treatment.

After GespeichertUndGeladen, the test checks QuellExt, ZielExt, Steuerungsbezeichnung, TextzyklusNummer, GrafikzyklusNummer and SatznummernInkrement with six EXPECT_EQ calls, then the two flags with EXPECT_FALSE. When a value is wrong, gtest reports each field alone. I plan to group them by kind: one tuple for the three strings and one for the three numbers. A short alias k for KonfigBlock keeps the lines readable. In the tool-file test a helper like Felder pays off because it is reused. Here each group appears once, so I build the tuples inline.

The numeric fields may be a narrow or unsigned type, which gtest might print as characters. I wrap them in int() so the tuple matches std::tuple(0, 190, 1) and prints plain numbers. For the strings, a tuple of the fields is compared against a tuple of literals. That compares by content only if those fields are std::string-like, which I should check. The two booleans stay as EXPECT_FALSE. The test must still pin the same values, showing that refused entries keep their setting and accepted ones are saved.